Code outside the main form (tests, helper classes, the measurement link) needs to read what the window holds: the record on screen and its peaks, the page curves, the readings table, the two Chart2 solvers and status panel 2's text. Today the only way in is to reach the form's fields directly, which also lets outside code change them. We want read-only access to this state under its familiar names, while the form's own code keeps working on the underlying members. Nothing the user sees should change: filtering, derivatives, volume search, deviation display and the results grid behave as before.

The results-page handlers of TForm1 work straight on its fields. FilterActnExecute and ShowDerivativeActnExecute pass CurveViews to TransformCurve. FindVolumesActnExecute configures PrimarySolver and ExternalSolver, feeds them points from Curves and colours from CurveViews, then refreshes the searched series' parent chart. ShowDevActnExecute sets the solvers' visibility, and FillResultsGrid builds its rows from both solvers. All of these names are also how other code reaches the same state, so that code can modify it too.

I want the header to offer const getters named ShownRecord(), PeakSet(), Curves(), ReadingsTable(), PrimarySolver(), ExternalSolver() and StatusText(), plus Measurements() for the frame router. In C++ a member function cannot share a name with a data member, so the storage has to be renamed. I'm using the trailing-underscore style the class already uses for deviceType_, stopByInstrument_ and store_: primarySolver_, externalSolver_, curves_, curveViews_, shownRecord_, peakSet_, readingsTable_ and statusText_. CurveViews gets no getter, but I'm renaming it to curveViews_ too so it matches curves_, which it is built from. The other route would be to keep the field names and give the getters different names, like GetShownRecord. That would clash with how the rest of the class names its accessors, and readers would lose the obvious name. Renaming the members keeps the public vocabulary unchanged.

Inside the form, the methods should keep using the members, not the new getters. They need mutable access: SetData, SetColor, FindVolumes and SetVisible on the solvers, and TransformCurve on the views. They also need the pointer form of the solvers, since primarySolver_ and externalSolver_ stay unique_ptr. The getters dereference the pointer, so they rely on the solvers existing once the form is built. That is worth checking in the constructor. The solver overlay views, PrimarySolverView and ExternalSolverView, keep their names because no getter will collide with them.

This is a mechanical rename, but it reaches every file that implements TForm1. In this file that means the five handlers. Elsewhere it covers ShowRecord, DrawRecordChannels, DrawTwoParameterCurve, FinishRecord, the page lookups such as CurveSeriesOfPage and CurveOnPage, and the in-class initialisers: peakSet_ is built from shownRecord_.Peaks(), and ReadingsModel from readingsTable_. Initialiser order matters there. peakSet_ must still follow shownRecord_, and curveViews_ must still follow curves_, so the renamed fields keep their positions. Any test or helper that read the old fields directly probably needs to switch to the getters, and I still need to look for such uses across the project.

The compiler catches every missed reference, because the old field names will either not exist or will name a function. A test should read the form's state only through the const getters. After a volume search it should check that PrimarySolver() and ExternalSolver() hold the expected inflections. It should check that Curves() reflects a filter or derivative applied to the current page, and that the results grid rows match what the solvers report. That fixes the read-only surface and confirms that behaviour is unchanged.